Wiring script message boxes to the application's dialogs currently lives in the core messaging layer, and it is switched on from a general Initialize routine. The core layer should stay free of UI concerns. Box wiring should belong with the application and be invoked explicitly by whoever hosts scripts, including the test fixture.

Today the test fixture includes core/orvmsg.h and calls orvmsg::ConnectScriptBoxes() in the HostTest constructor, right after installing the compiler and registering the runtime library. Separately, Initialize() also calls ConnectScriptBoxes() next to setting the trace hook and the default exception shower. That means the wiring of script boxes is spread across two places and sits in a core namespace, although what it wires is app-level presentation. I'm moving the function into the app layer under orvapp, exposed through app/scriptboxes.h, and dropping the call from Initialize so each host connects boxes itself instead of getting it as a side effect.

For the fixture, that means swapping the include and the qualified call. The order in the constructor stays as it is, so Note registration and event packages still follow. Any other host that relied on Initialize doing the wiring now has to call orvapp::ConnectScriptBoxes() itself, and I need to check for such callers. A test should confirm that script box calls still route correctly once the fixture connects them explicitly.